Only removable media get drive letters today; a shop PC's own disks beyond the system disk have no way to be lettered. I want a list of the machine's fixed local disks, with the system disk first and every other internal disk once, that skips boot partitions, memory and network file systems, snaps and plugged-in sticks or cards. Bind mounts and btrfs sub-volumes must not count as extra disks. Removable drives must also stop taking D: D is always the shop's download place, so a customer's stick should get E or later.

The mountinfo parser keeps the device number, mount point, file system type and source of each line, but drops the fourth field, the root of the mount inside its file system. `removableMounts` filters the parsed table down to sticks and cards, and `addRemovableDrives` hands each one that has no letter yet the next free one. Nothing picks out the fixed disks. Letters are handed out from D, so a stick can land on D even though that letter is reserved for the shop's download place.

I am adding `fixedMounts` next to `removableMounts`, taking the same mountinfo text and sysfs root. It finds the mount at "/" and puts it first. If the table has no root line at all, it still returns a bare "/" entry, so the system disk is always there. It then walks the other mounts and keeps one only when all of these hold: its file system is a local disk type from a fixed list of ext, xfs, btrfs, NTFS, FAT and similar; its source starts with "/dev/"; it is not "/boot", "/efi" or anything under "/boot"; and `isRemovableMount` says no. That last check reuses the existing sysfs logic rather than restating it. The fs-type list together with the "/dev/" test drops tmpfs, nfs and the like. A loop-backed squashfs is already outside the list.

The hard part is counting a volume once. A bind mount or a second mount of the same partition repeats the same major:minor, so I key volumes by device number. On btrfs, though, sub-volumes carry major 0 with anonymous minors, so there I fall back to the source device. I considered keying on the source everywhere, but the device number is the more direct identity when it is real. The set of seen volumes is seeded with the system disk's, so a bind of a folder from "/" to "/srv/shop" adds nothing. I also record `entry.root` from field 3 while parsing. That is probably useful for telling binds apart later, and `MountEntry` will need a `root` member, which means a look at the header and at any brace-initialisers of the struct.

For letters, `DriveTable::firstFreeLetter` becomes `nextFreeLetter` and starts at E, with its comment explaining that C and D are never handed to a customer disk. `addRemovableDrives` calls the new name. The existing removable test should drop its fixed D and show E as the first letter given.

The tests should pin down these cases: the system disk alone; a second internal disk; sticks and cards excluded, including an ext4 under /media; bind and repeat mounts collapsing; btrfs sub-volumes of root collapsing while another btrfs disk stays; boot, tmpfs, nfs and squashfs ignored; and an empty table still giving "/". The letter test should show E first and never D.